The single machine-conditions warning tells the user the port "has not been let through" (没有放行). That comes from the cloud's warning, and the cloud cannot know whether the firewall actually blocks the port. It should only ask for the port to be let through, so users are not misled.

In MachineConditionsAreInOneWarning, the program gathers the machine conditions into one box. The test checks the box's caption against kWarningTitle and its buttons, YES and NO. It checks that every phrase in c.said appears in the text. It also checks that the unfinished-checks line "以下检查未能完成：" is present, because Wine's WMI reports no range. Nothing checks what the port sentence claims. The text built from the cloud's warning reads as a statement that the port is not let through, but the cloud only sees that something failed from outside, not the firewall's state on this machine.

I will reword the port sentence where that warning is composed so it asks the user to allow the port instead of asserting a blocked state. The expected fragments in c.said probably contain the old phrasing and will need to match the new wording. The test should then pin down that "没有放行" never appears in the box text, so the assertion cannot come back through some other code path. The existing checks on caption, buttons and the unfinished-checks line stay as they are.